Several source and test files no longer match the project's formatting style. Some lines run past the usual width, and some case labels keep their statement on the same line. The code should be reformatted with no change in behaviour, so that a formatter run leaves it untouched and later diffs carry no unrelated layout noise.

In the journal-path test, the setup loop that writes 200 files named src/f0 onward, each 16384 bytes of a repeated letter, sits on a single line with its unbraced Put call. That line runs past the width the rest of the code keeps. The same kind of drift shows up elsewhere: a refused-link table and a stats case tuple overflow, ExamineJournal has long CRC and token comparisons, and WhatItIs keeps its case labels and returns on one line. Because of this, a formatter pass would rewrite these spots every time.

I am bringing them into line rather than adding exceptions. For the loop, I will not break inside the Put call. I will give the body braces and its own line, which keeps the call readable and makes it plain that the body belongs to the loop. Nothing semantic moves: the same files, sizes and contents are written, and the later run of "-add" is still expected to exit with 0. The test should simply go on passing as before, and a formatting check over these files should report no further changes.